The test helpers can list the sorted file names only for a program folder's own directory. Tests now need to check what lands in other folders, such as where Vesk writes files outside its program folder. They need the same sorted listing for any directory.

Today ProgramFolder::Files searches with FindFirstFileA on folder_ / "*" and returns the names sorted. The search is tied to the member TestFolder, so no other directory can use it. I will lift the body into a free function next to RunProgram that takes a path string. ProgramFolder::Files then becomes a one-line inline call on Path(). This keeps a single listing routine rather than a second copy for other folders.

The free function builds its pattern as folder + "*" instead of using the TestFolder join. So the argument has to be an ANSI path that already ends with a separator, and the header comment has to say so. Without the separator, "C:\x" plus "*" would match siblings like "C:\xyz" instead of the contents. I still need to confirm that Path() returns a string with the trailing separator; otherwise Files() changes meaning. A test should check that Files() on a fresh program folder gives the same list as before. It should also check that FilesIn on a separate folder lists only that folder's files, sorted, and returns an empty list for a missing folder.